The Presto and Trino dialects have no translations for the catalogue functions ToUInt64, DateAddDay, DateDiffDay and TimestampAddDays. Programs that use them either cannot compile to those engines or do not run there, even though the other dialects now support them. Both engines should accept these functions and give the same results the other dialects give, so that programs stay portable across engines.

Today the Presto and Trino function tables stop at Log, Agg++ and Element. Any rule using an unsigned cast or day arithmetic on dates or timestamps has no template for these two engines. Meanwhile DuckDB, PostgreSQL, Databricks and BigQuery are all gaining ToUInt64, and DuckDB and PostgreSQL the date functions. Neither Presto nor Trino has an unsigned 64-bit type. The approach Databricks takes, DECIMAL(20, 0), holds every unsigned 64-bit value, so I use the same cast here rather than BIGINT, which would overflow on the upper half of the range. The call takes its arguments through the %s placeholder, like the other cast rows.

For dates, both engines have DATE_ADD and DATE_DIFF with a unit argument. I cast the inputs to DATE or TIMESTAMP because values may arrive as 'YYYY-MM-DD' text. DATE_DIFF takes its arguments as start then end, so {1} goes before {0}; that way the result is {0} minus {1}, matching the other dialects. DateAddDay returns a DATE here rather than text, and whether callers expect text as on SQLite still needs a look. The two tables stay identical. Tests should pin the exact SQL for each template, the argument order of DateDiffDay, and a value above the signed 64-bit maximum surviving ToUInt64.